The list of RGroup variable names is kept on LoadResult as a snapshot taken at load time. The analyze command's error message, the render, info and GUI views, and tests all read that copy. It can go stale if the dataset or the velocity setting changes. Every place should derive the names from the data it actually has. The segment analysis run no longer needs a progress reporter passed in.

In the analyze command, the out-of-range RGroup message reads `loaded->rgroupItems.size()` to tell the user the valid range 0..n−1. That vector is filled once in CompleteVariables from the loader's options. Meanwhile `VariableCaption` is checked against `data` and `options.load.IncludeVelCheck`. So the bound in the message and the check come from different sources. I'm dropping the stored field and computing `RGroupItemsOf(data, options.load.IncludeVelCheck)` at the point of use. That keeps the message consistent with the validation. It also matches what the info, render and main-window code will now do. Caching it elsewhere would just reintroduce the staleness.

`RunSegmentAnalysis` is losing its progress parameter. Here I stop passing `progress`. The GUI, test and benchmark callers change the same way. Whether `progress` is still used elsewhere in this function (probably for loading) needs a look.

This file needs the VariableRows header now that the loader no longer pulls it in for the field. A test should pin the error text for an RGroup past the end, including the case where IncludeVelCheck changes the count.